The rtnetlink request builder packs attributes into a fixed-size buffer. When a request gets too big, it should never produce or send a truncated or half-built message. An attribute that does not fit must be refused whole. Every later attribute, however small, must be refused too. Sending such a request must fail with a message-size error and nothing may reach the kernel. Without this, a cut-down route request could quietly install the wrong route.

I want this behaviour pinned down by a test in the rtnetlink test file, next to the port tests. Callers of netlink::TRequest chain Add and AddU32 calls and usually check only the final Transact. Refusing just the one attribute that does not fit is therefore not enough. If a later, smaller attribute were still accepted, the message would be well-formed but missing something in the middle. So the refusal has to stick: once one add fails, the request stays marked overflowed, every later add returns false, and Transact returns EMSGSIZE without writing to the socket.

I prefer this to growing the buffer dynamically or aborting. The fixed buffer keeps the builder simple. An abort would take down the process, and the client's reading is also being fuzzed, where crashing on oversized input is not acceptable. Whether the current builder already stops at the boundary, and how Transact treats such a request, still needs a look in the netlink source.

The test builds an RTM_NEWROUTE request with an rtmsg header and keeps adding 200-byte RTA_UNSPEC attributes. Each one takes 204 bytes, so with the 16-byte message header and the 12-byte rtmsg, four fit in 1024 bytes and the fifth does not. I'll assert exactly four succeed, the overflow flag is set, and a following AddU32 of RTA_PRIORITY is refused. Then I'll open a real socket, assert it is valid, and assert that Transact returns EMSGSIZE. The file's opening comment also needs to say it now covers the request limit, and the Netlink header needs including.